Stopping a render with SIGINT, SIGTERM, SIGHUP or SIGQUIT while its input or output pipe is stalled should work at once. Today a producer that sends part of a file and then neither writes nor closes can keep the render waiting. The same may hold for a reader that never reads. The current stop test cannot tell: it feeds the rest of the input after the signal. The render should stop without more data, remove its partial output, keep any older file in place, and die of the signal itself, as a shell expects. The tests must be able to prove all of this.

The render-process helper now spawns the tool with optional input and output pipes. A thread always drains the output pipe, and wait() closes the input before it reaps the child. That close is what hides the problem. Once the input ends, a render blocked on a half-fed pipe sees end of file and moves on. The current stop test also feeds the second half after kill(), so it passes whether or not the signal broke the wait. The helper also folds every signalled death into a status of -1. The test then expects an exit code of 128 plus the signal, so it cannot confirm that the tool re-raised the signal and died of it.

First, the result has to carry the signal. I am adding a signal field to RunResult in the shared support header, with a small takeWaitStatus that sets both fields. wait(), the terminal runner and runRender all use it, so every path decodes the wait status the same way. Second, I need a wait that leaves the pipes alone. waitWhileStalled polls waitpid with WNOHANG up to a guard duration and returns an empty optional if the child is still alive. The destructor kills it in that case, so a hung render fails one assertion instead of hanging the suite. It closes the input only after the child has been reaped.

For the output side, Pipes gets a stalledReader option. The constructor keeps the read end open and starts no drain thread. A full pipe then blocks the render's writes. bytesUnread reports how much sits in the pipe through FIONREAD, so a test can tell that the render is really stuck writing. The stalled end must be closed before the reader join in the shared collect path, and also in the destructor.

The old way of seeing that output had started was to look for a ".out.wav." name in the folder. That breaks if the output is opened without a name, so writesInto reads /proc/<pid>/fd instead. It looks for any descriptor pointing into the folder, and it skips the helper's own "render." files, meaning the stderr capture. catches reads SigCgt from /proc/<pid>/status. With it a test can wait until the tool has installed its handler, because a signal sent too early would kill it by default and pass for the wrong reason. Both checks are Linux-only and assume the pid is the render itself.

That assumption matters for the launcher argument. SIGQUIT would leave a core file in the test folder and break the comparison of file names, so the test runs through "prlimit --core=0". spawnRender therefore switches to posix_spawnp so the launcher is found on PATH. I am relying on the launcher exec'ing the render in place, so pid() and the /proc checks still refer to the tool. That holds for prlimit when it is given a command.

The tests should pin down several things for each stop signal. A render with half its input and a producer that stays silent must stop within the guard. run->signal must equal the parameter. stderr must read exactly "glowrasp-render: stopped by SIG…". The older out.wav must be intact, and the folder must hold no extra names. A separate case should stall inside the header, and another should stall the reader with the output pipe full.